The variant header does not say whether its code can be used from several threads. Users need that stated: whether the free functions such as VarToStr and operator== can run concurrently, and whether one Variant object can be shared. Every public header in the library should state this the same way, so callers do not have to guess or read the implementation.

The variant header documents Variant, its kinds, equality and the text form of each kind, but says nothing about concurrency. The same gap runs across the library, so I am adding one short "Thread safety:" line to each header and class, and to some free functions, all in the same wording. For this header that means a note at the top of the file. It says the functions can be called from several threads, and that a single variant must be used by one thread at a time. The Variant class gets "one thread at a time". operator== and VarToStr each get "safe from several threads".

A file-level note alone would be too coarse. Class and function notes let readers find the rule where they look something up. VarIsNull and VarIsEmpty sit right under VarToStr, and I still need to check whether they should get their own line. I also need to confirm that VarToStr does not depend on shared mutable state, such as locale formatting for dates and doubles, before I call it safe. No behaviour changes, so there is nothing new to test.